Searching open sales invoices by payee only matches text at the start of a payee's word. Typing "ela cr" finds nothing, even though the invoice list can be searched for any text inside a number or payee. The search should find the typed text anywhere in the number or payee, on both PostgreSQL and the embedded files. It should also stay fast without a separate word table that every saved invoice has to feed.

Today `sp_Inv_SI_Search` first narrows the open invoices through `tbInvSalesInvoiceWord`. That table is filled by `addSalesInvoiceWords` when an invoice is saved. Only the first word of the typed text has to start a stored word, and then a LIKE containing-pattern checks the number or payee. So a search that begins in the middle of a word, like "ela cr", is cut off before the LIKE ever runs. I am replacing the word lookup with the engines' substring indexes. On PostgreSQL the trigram indexes serve the UPPER … LIKE conditions as written. On SQLite, when the typed text has three or more characters, I add a MATCH against `tbInvSalesInvoiceSearch`. The text goes in as one quoted phrase with any inner quote doubled.

A text of one or two characters has no trigram, so every open invoice is tested. The word table then goes away: its feed in saveInvoice and its entry in the workstation writes, and probably its schema and any index that still needs a look. The reading-procedure call list in this file should use "ela cr", so the plan test covers a mid-word, two-word search through the index.